Filling a playlist's table checks on the UI thread whether each file still exists, so opening a big playlist, or one on a slow or disconnected drive, freezes the window until every path has been checked. The rows should appear at once, drawn as present, and a missing file should turn grey in the look's own colour once its check comes back. If the rows are replaced before a check finishes, the stale answer must be ignored so it never greys the wrong row. Stream URLs are never treated as missing.

Right now, when a playlist is opened and the model is filled through `setRows`, whether each row is missing is probably decided synchronously, by stat-ing each path before the view ever draws. That is cheap for a few local files. It blocks the window for long lists or for network and removable paths that hang, and all that is being waited on is a colour.

I'll move the existence check onto a worker. `setRows` should publish the rows immediately with nothing known about them, so `missing(i)` returns false and the foreground is the normal text colour. The worker gets a copy of the paths and runs the checks. When its result arrives back on the model's thread, the model records which rows are missing, marks existence as known, emits `dataChanged` for the foreground role, and emits a signal saying the check finished. I'll stamp each fill with a generation counter and have the result carry its stamp. A result whose stamp no longer matches the current fill gets dropped. Comparing the path lists would also work, but a counter is simpler and can't be fooled by the same paths being set again. Non-file rows such as `http://` URLs never count as missing and don't need to be sent to the worker.

Existing code that reads the grey right after `openPlaylist` now races the worker. The missing-files window test has to wait for `existenceKnown()` before it samples the foreground role. Other callers of `missing()` are probably expecting the answer synchronously, and that still needs a look. The model also has to outlive or cancel its pending job, so the result should be posted through a context object owned by the model.

The new test fills the model, replaced before its answer is used, with a present tone and a missing file. It checks that row 1 is reported as not missing at first. It then refills with the missing file, the other tone and a URL, and waits for `existenceKnown`. At that point only row 0 is missing and it is drawn in the set grey. After a short extra wait, row 0 is still missing, and the spy shows the finished signal fired exactly once, which shows the stale first answer was dropped.